The funding layer lowercases transaction ids, outpoints and listing ids through a case-folding helper that lives in the networking module. Code that only keeps reserve and offer records should not depend on the network layer for plain text normalisation. Everything that folds ASCII case, both in funding and in the network clients, should use the one shared core text routine. Keys written and compared must stay exactly as they are today.

Four spots in the reserve store lowercase ids with net::lower_ascii, one of them the key given to reserve_remove. They are bind_listing, rebind, reserve_remove and reserve_of_listing. Lookups compare r.listing against these folded strings. normalize_outpoint folds the same way, and its result is compared against r.utxo. If a different helper folded differently, for example by touching non-ASCII bytes, stored reserves could stop matching. So I want the core helper, core::ascii_lower, to be a drop-in with identical ASCII-only behaviour. Then I switch every caller at once rather than leave a wrapper in net. The same swap covers outpoint text, broadcast failure classification, offer records, spent checks, chain tx parsing, the ARC client and record_outcome. Keeping a net alias is possible, but it keeps the dependency the change is meant to drop.

Each file that now calls core::ascii_lower needs to include the core text header. Some files may still include net/text.h for other helpers, so each include needs a check before I remove it. Whether net::lower_ascii should be deleted afterwards depends on whether anything else still calls it; that needs a search. A test should pin down three things. Mixed-case 64-hex listing ids must bind and then be found again by reserve_of_listing. Upper-case and colon-separated outpoints must remove the same reserve. Non-letter bytes must pass through unchanged.